The main window's visible words cannot be translated. The exit button, the File, Tools and Help menus and their entries, the Donate item, and the tray icon's Show and Exit entries are all plain literals, so the translation tools never pick them up and a loaded translation leaves them in English. Every one of these labels should go through the normal translation path, keeping its keyboard mnemonics. Widget object names must stay fixed, because tests and automation rely on them. With no translation loaded, the English text must look exactly as it does now.

Right now `setupControls` and `setupMenus` build every user-facing label from `u"..."_s` literals: "&Exit" on the button, "&File", "Show &Cartomancy Card", "E&xit", "&Tools", "&Settings", "&Journal", "&Help", "&Online Help", "&Visit Us Online", "Check for Software &Update", "&About Software", "&Donate", and the tray's "Show" and "Exit". These are ready-made QStrings. No translation lookup ever happens for them, and lupdate has no marker to extract them by, so no translator can reach them.

The fix is to wrap each of these labels in `tr()`. That both marks the string for extraction and looks it up in whatever translator is installed at runtime, under the MainWindow context. `tr()` only gives a proper context if the class declares Q_OBJECT. It probably does, given the signal-and-slot style used here, but I'll check the header. I thought about using `QT_TR_NOOP` or a separate table of label strings. That would only add indirection, because each label is used once, right where the action is created. The `&` mnemonics stay inside the source text so a translator can move the accelerator to a letter that suits the language. The Ctrl+J shortcut on the Journal entry stays a QKeySequence built from key codes, so it remains the same in every language.

Object names must stay untranslated. Every `setObjectName` call and the `name` argument to the `add` helper keep their `u"..."_s` or `QLatin1String` forms. Tests and lookups find widgets by those names, and a translation must never break them. The same rule covers `donateAction`, `trayMenu`, `trayShowAction` and `trayExitAction`.

I also need to look at the labels in this file that I'm not touching here. These are the discussion link text set just above the exit button, the entries `addLaterChoices` creates for both the File menu and the tray menu, and the labels around `m_waitWhileBusyAction`. They should probably get the same treatment, but I'll check how they are built first. The exit screen needs a similar fix. Its checkbox text is currently glued together from "Click Here To Visit ", the site host name and " Now". That should become a single translatable string with a `%1` placeholder, so a translator sees the whole sentence and can put the host name wherever the grammar needs it. Splitting a sentence into fragments would make it untranslatable in many languages.

One edge case is length. The exit button's font is fitted to its fixed twips rectangle by `fitWidgetFont` after the text is set. Because the text is set first, a longer translation just gets a smaller font instead of being clipped, and that order has to stay. The three exit labels ("&Exit", "E&xit", "Exit") are deliberately separate source strings. They will be separate translation entries, each with its own mnemonic, and I should not merge them.

For tests, I want to pin down three things. First, with no translator installed, every label reads exactly as before, mnemonics included. Second, every object name is unchanged, so existing lookups by `exitButton`, `showCardAction`, `journalAction` and the rest still work. Third, if practical, installing a small test translator for the MainWindow context changes at least one menu title and one tray entry, which proves the strings really go through the lookup. The exit screen checkbox should still read "Click Here To Visit <host> Now" with the host filled in.